PlaybackStream::run is one long function. It mixes buffer setup, priming with silence, calling the data function, format conversion and partial writes, and that makes it hard to follow and risky to change. It should be split into readable steps. Playback behaviour must not change.

Right now run() sets up, as locals, a float buffer, a converted byte buffer for S16/U16, and a silence period. It also holds the priming count, which is (buffer_frames_ − period_frames_) / period_frames_ when the buffer is larger than one period and 0 otherwise, plus the silent_periods left. Two more locals track the current output pointer and the pending frames not yet written. All of this state and the loop logic share one scope, so the loop is hard to read. I will gather that state into a private nested struct Periods, declared in the header and defined in the source. Its constructor does the allocation and silence fill, and it gets small helpers for conversion, starting a period and restarting after a fault.

The loop itself then splits into two member functions. next_period makes the next period ready: silence while priming, otherwise the data function's samples once the device has room. write_period writes whatever the device accepts of the rest of that period. They cannot just return Status, because the stream thread needs three outcomes: go on, start the round again, or end. So each returns a Step enum and passes the fault back through an out-parameter. Keeping these private in the header keeps the public interface the same. The edge cases to watch are recovery and priming. After a fault, restart() must clear pending and reset silent_periods to the priming count. When the buffer is no larger than one period, priming must be zero. Tests should pin down three things: the data function is not called while priming, it is not called again after each recovery until the silent periods are spent again, and S16/U16 conversion output stays the same.